Relocation entries for symbolic operands are handled differently in instructions and in data lists. Expressions like `label+2`, `>label+1` or `label-other` are only partly understood, and operands that cannot be relocated are dropped without a word. Relocation should be handled the same way everywhere, and the assembler should warn when an operand cannot be relocated.

Right now the instruction path (AsmInstr6510::Relocate) and the list path (PseudoOpList's AddEntry) each build a RelocEntry themselves. AddEntry asks the expression whether it references something relocatable and whether it has a byte select. It then drops any target outside the start/end range. Anything it cannot classify gets a silent return. That is why arithmetic on addresses goes wrong: a difference of two labels still counts as relocatable, and a high byte of `label+1` is judged by its flat value. I want the expression evaluator to track the form: Fixed, Address, LowByte, HighByte or Unknown, together with the target. The operand can then decide the kind in one place. I am putting that in a single Relocate on AsmOperandSymbolic, and both callers will use it.

RelocContext loses its end field, because wrapping at 16 bits handles targets that lie before the start. It gains a program pointer so the code can warn. The method takes the line for the warning, plus the absolute location and the width. An Address form only maps to a Word entry when the width is 2. Any other width, and any Unknown form, should warn "Operand cannot be relocated". To support immediates I also need the signed value before it is truncated. Tests should check that label-label produces no entry, that `<label+1` and `>label+256` produce Low and High entries with the right targets, and that a byte-wide Address produces a warning.